Restyling a table header loses the column pictures. After the header style is set on a styled table view, a plain column's header no longer shows the image its old header cell had. A styled column's own image reaches a header cell only late, not the moment the cell is handed to the column. Separately, a table cell view given a new value empties its text field but never tells the view laying it out that its size changed, so the layout goes stale. Headers should keep their pictures, and cell views should trigger a relayout when their value changes.

When the header style is set, each column's header cell is probably replaced by a fresh StyledTableHeaderCell that gets the tint, title colour and font. It does not get the image the old cell held. A plain NSTableColumn whose header cell had an image ends up with an imageless styled cell. A StyledTableColumn keeps an image of its own, and it probably puts that image on its cell only when headerCell() is read through its override. So a cell handed to it with setHeaderCell keeps whatever image it came with until someone reads it back.

The fix goes in two places. The restyling step moves the old cell's image onto the replacement. The styled column gives its image to any cell handed to it, at the moment it is handed, as well as on reading. I am not making setImage push the new image into the current cell straight away. A new image waits for the next handing or reading, and setImage(nullptr) leaves the held cell's picture alone until then. The test pins that ordering on purpose, so the behaviour is explicit rather than accidental.

The test builds a StyledTableView with one plain and one styled column. It gives the plain column's header cell the add image and the styled column the overflow image, then sets the header style. For each column it reads the stored cell through the base AppKit::NSTableColumn::headerCell(). That qualified call skips the styled column's override, so it checks what is really held, not what a read would patch in. It checks that the cell is a StyledTableHeaderCell and holds the expected image. It also draws the cell and expects exactly one image op whose name matches the image. That proves the picture is drawn, not just stored.

The second half hands the styled column a new cell carrying the add image and expects it to hold overflow at once. It then clears the column's image. The held cell still shows overflow, while a fresh read through the styled column's headerCell() gives a null image. That covers the "at once on handing, later on reading" rule.

For the cell view, setObjectValue already empties the field and the intrinsic height stays NSViewNoIntrinsicMetric. What it lacks is invalidating its intrinsic content size, so the superview learns nothing. The fix is to invalidate after the text changes, which should mark the holder as needing layout. The test puts the cell in a holder NSView and lays the holder out. It asserts needsLayout is false, sets a new value, and expects needsLayout to be true. Afterwards it removes the cell from the holder, because the next assertion wants disclosureButton() to be null with no superview.

Other files probably need a look. The header restyling code and StyledTableColumn's setHeaderCell and headerCell overrides need changing. Anything else that swaps header cells could drop images the same way. The cell view's setObjectValue override is where the invalidation belongs.